When a batch pauses between reports sent to a unit, the user-interface thread does all the pacing today. The device writer can only take a flat list of reports and write them back to back. So every report and every pause costs its own hand-over and its own answer across threads. We want a whole run of reports, each with the pause it needs before it, handed over once and answered once. Stopping the writer should also cut a pause short instead of waiting it out.

Right now a job holds a plain vector of reports. The worker thread sets writing, drops the lock, writes every report in a row, takes the lock back and clears writing. There is no way to wait between reports, so the batch runner has to bounce each pause through its clock on the UI thread. I will make a job carry a run of PacedReport items, each a pause followed by a report, and keep the timing on the writer's thread.

For the pause I will use wait_until on the existing wake condition variable, with the lock held and a predicate on stop. That way stop() wakes the thread at once and the run breaks off. The worker holds nothing of the device during a pause, so stop() has no reason to block on one. A sleep with the lock dropped would look simpler, but stop could not interrupt it. I will set writing only around each actual write call, not across the whole job, so a pause does not count as mid-write. An empty report means a trailing pause and is skipped after the wait. After each write I check stop again and break. The done callback is still posted under the lock only when stop is false, so a stopped run delivers nothing. I also keep the rule that one refused report does not keep back the ones after it.

The header comments for write and stop need updating. A test should check that reports go out after their pauses, that done arrives once after the last pause ends, and that stop during a pause ends the job right away with no done.